Loading an XML file and saving it again without editing anything should give back the same bytes, but today it doesn't. Windows line ends are turned into plain line feeds, the line break after the XML declaration and the white space at the end of the file disappear, and the declaration itself can be rewritten in a different form. A single edit therefore shows up in version control as a change to every line. Load and save should keep line ends, the declaration's text and the white space around the top-level nodes as they were, so that a save changes only what was actually edited.

LoadXMLDocument parses with pugi::parse_full | pugi::parse_ws_pcdata. Because the default parse flags include parse_eol, every CR LF becomes LF before any node exists. SaveXMLDocument writes the whole document in one call with format_raw | format_no_declaration. That flag only stops pugixml from adding a declaration of its own. The declaration node that was parsed is still printed, but pugixml rebuilds it from its attributes, so quoting and spacing can differ from the file. pugixml also keeps no nodes for white space between top-level nodes. The newline after the declaration and the trailing newline therefore have nowhere to live, and a raw save joins everything together.

My plan is to mask parse_eol out of the options so that line ends survive inside the tree. I also keep three byte strings next to m_kodierung and m_bom, which means new members in the header. The first holds the declaration exactly as loaded. The second holds the white space after it, and I reuse that as the separator between top-level nodes. The third holds the white space at the end of the file. On save I walk the document's children myself: the separator goes between nodes, the stored text replaces the declaration when the declaration is the first child, every other node is printed raw, and the trailing white space goes last. Pretty-printing is no alternative, because it would reformat the body.

Several edge cases need care. The separator comes only from the gap after the declaration, so without a declaration it is empty, and a file with different gaps between later top-level nodes would still lose them. The check i > 1 guards against indexOf returning -1. Text values will now contain CR characters, so any code that compares or reads text probably needs a look. I still have to check whether utf8 still starts with a BOM, since that would stop startsWith("<?xml") from matching. I also need to check whether documents built without a load could keep stale values in these members. A test should round-trip a CR LF file with a single-quoted declaration, a comment after it and a trailing newline, and compare the saved bytes with the original.